When a command inserts rows, for example during an import, its recorded changes are not built into a changeset until an undo or until the connection closes. Until then nothing tells whether the step fits the undo budget, because no values are held for new rows. Such steps should be sized right away so that an oversized import is caught.

Today `takeRecorded` defers building the changeset. It builds at once only when the data version has moved since recording started, meaning another program wrote to the file. For rows that already existed, `touch` copies their before-values into the table, so the bytes held give a fair measure of the step's size. A row that did not exist holds no values at all. An import that inserts many rows therefore looks almost free until someone reads it back, and only the built changeset shows its real cost against the budget.

I'll track whether any touched row was new, setting a flag in `touch` when `existed` is false. I'll capture that flag in `takeRecorded` before `takeTables` runs, alongside `versionAtStart`, in case taking the tables resets state. When the flag is set I'll build eagerly, just as for a foreign write. `discard` must clear the flag with the other per-command state. I won't try estimating sizes for new rows, because reading them back is the honest measure. The header comment on `Recorded` should now say that deferral applies only to commands that changed or deleted rows. Tests should check three things: a pure update still defers, an insert builds immediately, and the flag does not carry over after `discard`.